Loading a metadata dump into a SQLite store has three problems. A load goes table by table, each in its own transaction, so one refused row can leave the store half reset and half filled. Because the tables are not strict, SQLite accepts a value of the wrong kind in a column, such as text in an integer column, and the bad row only shows up later when reads of it fail. And every row costs a fresh statement prepare. I want a whole dump to replace the stored metadata as one all-or-nothing step. Values that don't fit their column's declared type should be refused with a clear message, and empty byte strings should come back exactly as they went in.

Today `insert_dump_rows` reads the table's column names from `pragma_table_info` and checks each row's names against them. It rejects a column named twice, builds an INSERT text for that row, and prepares a `Statement` with the cells turned into `Param`s by `cell_param`. It runs the statement and repeats for the next row. `import_table` wraps one table's rows in a `BEGIN DEFERRED` transaction. Nothing compares a value with its column's type, and since the tables are not strict SQLite stores whatever arrives. The typed reads elsewhere refuse by design, so one wrong-kind value makes every later read of that row fail.

For the type check I'll ask the pragma for `type` as well as `name` and reduce the declared type to a small kind. The kinds are integer, text, byte string or any, using the substrings SQLite's affinity rules look for: INT first, then CHAR/CLOB/TEXT, then BLOB. I'll also accept BYTEA, since the schema has a Postgres dialect too. A declared type that matches none of these, such as REAL or an empty type, becomes "any" and accepts everything. NULL fits every kind, because NOT NULL is already SQLite's own check. A mismatch should produce a `binding_error` that names the column, the table, the expected kind and the kind that was given.

Preparing a statement per row is wasteful, because a table's rows nearly always name the same columns. I'll keep one raw prepared statement and prepare it again only when a row's column list differs from the previous one. The names are kept as string_views into the row strings, which stay alive as long as `rows` does. Going to the raw handle lets me bind directly and reuse the statement with `sqlite3_reset` and `sqlite3_clear_bindings` after each step. I keep the step's return code from before the reset. Binding raw also handles empty byte strings: the `Param::blob` path probably ends up storing NULL for an empty span. I'll bind an empty Bytes with `sqlite3_bind_zeroblob` of length zero so it stays an empty BLOB. The old `prepare_select_all` becomes a general `prepare_raw` that takes the SQL, and the export passes its SELECT to it.

For the all-or-nothing load I'll add `reset_and_import` on the store. It takes a list of table names with their rows and validates every name before touching the database. Then, in a single `BEGIN IMMEDIATE` transaction, it calls `delete_dump_tables` and inserts each table's rows. IMMEDIATE takes the write lock at the start rather than upgrading partway through a long delete. Any refused row rolls back the delete too, so the old metadata survives a bad dump.

Other code has to follow. `validated_dump_table` now needs to be shared with the Postgres store, which gets its own `reset_and_import`, so it moves out of this file, probably into the dump-tables header. The store interface has to declare `reset_and_import` and the `TableRows` pair type. The new load path should call it with the rows it groups by table.

Tests should cover these cases. A text value bound for an integer column, and an integer for a blob column, are refused with the message. NULL and REAL-declared columns still pass. An empty byte string reads back as an empty blob and not NULL. A table whose rows name different column sets inserts correctly across statement re-preparation. Unknown and duplicate column names are still refused. `reset_and_import` with a bad row in a later table leaves the earlier contents intact, and an unknown table name is rejected before anything is deleted.